The CodeEdit test fixture types keys and drives the mouse through raw injection. A modifier held for a keystroke is never released, so the keyboard is not at rest when a test ends and can leak into later tests. Keystrokes and mouse steps should leave the keyboard at rest, as the grid tests already do.

Right now the fixture's Key injects the key down with its character, then the key up, both with the ShiftState converted to ShiftKeys. It never sends a release for Shift, Ctrl or Alt. Mouse injects one message with those modifiers held and also never lets them go. The grid test support already solved this with TypeKey and LetGo, but only inside its own namespace. I want them moved into a shared keyboard support header under guitest, together with a MouseStep for mouse messages and an ExpectKeyboardAtRest check. Then every GUI fixture, this one included, can call the same helpers. That is better than copying LetGo into each fixture.

Key becomes a single guitest::TypeKey call and Mouse becomes guitest::MouseStep. Both keep the Pump afterwards and keep the conversion from ShiftState. One edge case is a modifier typed on its own, such as Key(VK_SHIFT): its own key-up is its release, so it must not go up a second time. The other fixtures (grids, mask edit, calendar, forms, com controls, the logon dialog, the actions tests, the drag fixture and the wheel test) need the same switch. A test should type a Ctrl or Shift combination and then check that GetAsyncKeyState and GetKeyState read the modifiers as up.